The editor picks its image folder by looking up its own module with dladdr. That means the bundle case can't be tested: a test executable is never inside a bundle. I want the bundle-or-source-tree choice checkable for any module path, so a bundled Tavlo is known to load its Contents/Resources images.

Right now TavloResourceFolder calls dladdr on its own address to get the module's file name. It climbs two folders to reach Contents and returns Contents/Resources/ if bg.png exists there. Otherwise it returns SourceImageFolder(). Because the path comes only from dladdr, the bundle branch can run only when the code really sits in a bundle. A test binary always ends up on the source-tree fallback. I could mock dladdr, but the simpler fix is to split the decision out into TavloResourceFolderFor(modulePath). TavloResourceFolder then just feeds it dli_fname, and falls back on its own if dladdr fails or gives no name. I'll declare the new function in the header next to the existing one.

The new function needs to treat null and empty paths as "no bundle" and return the source folder. That covers the old emptiness check on dli_fname. The test builds a temporary Tavlo.vst3 tree with an empty Resources folder and checks that the result falls back to the tree ending in plugins/tavlo/resources/img/, where bg.png loads at width 786. Then it creates bg.png, expects the bundle's Resources/ back, checks nullptr and "" as well, and confirms that TavloResourceFolder() from the test executable returns the source folder.